Several widget test fixtures each repeat the same setup: marking strings ready, selecting language 1033, and (in some cases) forcing an English/US default locale and restoring it afterwards. The copies have already drifted. The keyboard tests never set the locale at all. Each suite should get the same English environment with the same restore logic.

Today ResultGridTest::SetUp calls modStringRes::MarkStringsReady and modStringRes::SetLanguage(1033). It saves QLocale() into m_savedLocale and sets the default to English/UnitedStates, and TearDown puts the saved locale back. FormKeypadTest does the same with its own member. FormKeyboardTest only marks strings ready and sets the language and never touches the locale, so its locale depends on whatever ran before it. Three hand-copied versions invite more drift, and a missed TearDown leaks the locale into later tests.

I'll put this in one RAII helper, testsupport::EnglishLocale, in a shared header. Its constructor sets strings and language and saves and sets the locale; its destructor restores the locale. Each fixture just holds one as a member. A member is constructed before SetUp runs and destroyed after TearDown, so in ResultGridTest the English setup is in place before the grid and window are created and outlives window.reset(). I'll keep the decimal-point comment next to the member. Tests still need to show that expected texts with "." decimals pass, and that the previous default locale comes back once a test ends.